A Pro system-configuration write (SetSystemConfigParamPro) only sends the card areas that the card's protocol version assigns to Pro fields. At 4.2.0 it sends nothing at all and still reports success, and at 4.2.1 it sends only one of the two areas. The outcome then depends on the version, and a write that touched nothing looks like it worked.

The write should always send both areas exactly as packed, at every protocol version. It should succeed only when both are acknowledged. It should still fail when the module is busy or the link is missing.

Today the Pro write picks its areas from the protocol version. The test spells out the current behaviour. At 4.2.0 no area is written. At 4.2.1 only the area starting at 3072 is written. At 4.2.2 and 4.3.0 both the 224-byte area at 1024 and the 1024-byte area at 3072 are written. The reason given in the code is that below 4.2.2 the card keeps extension data at 1024–1247, and at 4.2.0 also at 3072–4095, so a Pro write there must not overwrite that data with zeros. The result is that at 4.2.0 SetSystemConfigParamPro returns kStatusAck without putting a single frame on the wire. That is the part I want gone: a write that reports an acknowledgement the card never gave.

The change I want is a fixed shape. The packed record from PackedPro is split at 224 bytes. The first part goes to the area at 1024 and the rest goes to the area at 3072, both as 'f' frames, whatever the version. PackedPro is still version-dependent, so fields the protocol does not give to Pro simply pack as zeros. Those zeros now replace whatever the card held there, and I accept that consequence rather than keep special cases. I considered keeping the per-version area table and only making the empty case fail. That would still leave 4.2.1 as a half write and keep the result tied to the version table. Sending both areas always is simpler, and the caller gets one rule.

Success needs both areas acknowledged. I also want the second area to be sent even if the first is refused, so one refusal does not stop the rest of the record from going out. The call then returns kStatusFailed.

The frame sending probably retries a refused frame, so the same frame can appear several times in the card's log. The test should tolerate that by collapsing consecutive repeats and then expecting exactly two distinct frames. The second of those must carry the area bytes for 3072 with length 1024 at offset 7. I still need to check how the control loops over the two areas, so that a failed first area does not return early.

The busy and missing-link checks must stay in front of the writes. The old comment justified them by saying an empty write is still no excuse. That reasoning no longer applies, but the checks themselves still hold: a busy module or a missing link is a failure.

For the test, I loop over 4.2.0, 4.2.1, 4.2.2 and 4.3.0. For each version I start from a random working image and expect exactly the two frames built from PackedPro for that version. I also expect the card's working image to equal the old image with both slices copied in. Then, at 4.2.0, I use replyTypeOverride set to 'R' to refuse every frame. That case should check that the result is kStatusFailed and that both distinct areas were still sent, with 3072 second. I reset the override afterwards so the busy-module check keeps its meaning.